The database writer and query headers still use the short `fb` name for the Firebird wrapper types, Database and Variant, and they include the logging header from `config/`. The rest of the code base is moving to the full `platform::firebird` namespace and to a separate `log/` directory for logging headers. The writer header should follow the same convention so it builds against the reorganized layout. Its behaviour should not change.

This header declares TCampoBD and TExecBD. It spells the wrapper types as `fb::Variant` and `fb::Database`, in the constructor signature, in the `valor` member, in `setDatabase` and in the non-owned `database` pointer. It includes `config/ULog.h`. The types already live under `platform/firebird/`, so the short `fb` spelling probably comes from a namespace alias. That alias is going away, or at least no longer used, so every use here has to be written out in full as `platform::firebird::`. The logging header moves to `log/ULog.h`. I could add a local alias in this header, but that would just hide the convention the rest of the project is adopting, and a header-level alias would also leak into everyone who includes it.

Several other places change with this one. The matching source file needs its helpers `commitIfActive` and `leaseOn` respelled, along with the lease and query locals and the empty-stream Variant. Its includes move to `log/ProcessLog.h` and `db/NumberText.h`. TCondicaoBD and TPesquisaBD in the query header need the same treatment, including `MemDataset resultado`. The connection tests also use `fb::` and need updating. After that, I'll grep for any remaining `fb::` or `config/ULog.h` uses. Nothing behavioural changes, so the test that matters is that the existing writer, query and connection tests still build and pass.